Rounding a value to more than 19 significant digits has no single-pass path. The 128-bit digit writer also splits its number into a 19-digit low part and a remainder, and neither part is a whole number of eight-digit words, so long results are written slowly. The one-pass ES field and the integer rounding path need to round to up to 37 digits, keep the result in one 128-bit integer with its exponent, and write it straight into the workspace or field. That output must be correct for every length up to 38 digits, and it should be faster.

Today WriteDigits128 does one of two things. For c <= 19 it hands the low 64 bits to WriteDigits. Otherwise it calls DivideByTenTo19, which shifts q right by 19 and multiplies by a fixed 109-bit reciprocal of 5^19 with shift 153. It then writes c - 19 high digits and 19 low digits, each through WriteDigits. A run of 19 is two eight-digit words plus three stray digits, and the high part is ragged too, so a 37-digit number pays for two odd tails. The only rounding result is RoundedDigits, which holds the kept digits in 64 bits. The long ES field and the integer path cannot carry 20 to 37 digits through it.

I want to cut off 16 digits instead, because 16 is exactly two EightDigits words. So I turn the reciprocal into a small Reciprocal struct (high, low, 5^d, d, k) with one Divide routine. I make HoldsTheBound take the struct and the bit bound b, so that each constant is checked by static_assert rather than trusted. For d = 16, q < 2^127 gives n = q >> 16 < 2^111. The reciprocal of 5^16 with k = 149 has 112 bits, and the error allowance is 2^(149 - 111). The four-product sum stays below 2^223, and high stays below 2^63. Keeping DivideByTenTo19 as a thin wrapper leaves its callers untouched.

The new WriteDigits128 writes the last 16 digits with WriteSixteen and drops c by 16. If more than 19 digits are left, it cuts another 16. A second 128-bit reciprocal multiply is unnecessary there. Since q < 10^38, the quotient is below 10^22 < 2^74, so high >> 16 fits in 64 bits. A plain 64-bit division of that by 5^16 then gives floor(high / 10^16). Lengths 20 to 35 therefore split once and leave 4 to 19 digits for WriteDigits. Lengths 36 to 38 split twice and leave 4 to 6. Every piece is whole words except the leading one. The assert that q >> 127 is zero still holds at 38 digits, because 10^38 is below 2^127. Leading zeros must survive every piece, which WriteSixteen gives by design.

For rounding I add a RoundKept overload on a 128-bit kept value for 1 <= c <= 37. When rounding up carries kept to 10^c, it resets kept to 10^(c-1) and bumps the exponent. It returns zero trailing zeros; when every digit is kept, the integer path does not call it and sets c - x0 itself. I also declare a PlaceRounded that takes q, exponent, zeros, c and count by value. A 16-byte load of q from a struct the caller has just stored as two halves would stall on both stores. It writes c - zeros digits over a workspace already filled with zeros, so that no branch depends on the number's length. A zeros of -1 means a digit lands one place past the c. The implementations, the integer-rounding entry and the long ES field writer live elsewhere and need to match these declarations.

Other callers of WriteDigits128 still need a look. Any that relied on the 19/19 split or on particular store widths should be checked. In particular, the field writer's eight-byte zero stores must not run past g.

The tests should check DivideByTenTo16 next to DivideByTenTo19 against native 128-bit division. They should cover seeded values of every bit length, values one either side of multiples of each divisor, and the largest value below 2^127. Separately, WriteDigits128 should be swept over every length from 1 to 38. That sweep should include short numbers that need leading zeros and runs of nines, with guard bytes on both sides to show that exactly c bytes are written.